Every screen decides for itself whether a button still does anything while a background task is running. This menu screen has its own private helper for it. The POS screen has a templated "press if allowed" helper and also folds the busy check into table selection. The receipts, report and restore screens each build an optional message by hand. The rule is the same everywhere: no press while busy. It should be written once and shared, so the screens cannot drift apart and the busy rule is easy to find and change.

In this menu screen, the Sheet struct carries a member `unless_busy(Message)`. It returns `std::nullopt` when `app.busy` is set and otherwise returns the message. The header's new-item button uses it, and so do the add and edit buttons on each item row. The item form uses it for the ✕ close, Cancel and Save buttons. Other screens do the same thing their own way. The POS screen has `press_if(bool, M)` and a `table_selectable` that returns false when busy. The receipts and report screens declare an optional and assign it under `if (!app.busy)`. The restore button combines the busy check with the has-path check. None of these share code.

I want one free function, `unless_busy(bool busy, Message)`, in a common header that every screen can include. Another place is suggested by the code: keeping it a member of Sheet. But Sheet belongs to this screen, and the other screens have no Sheet to hang it on. Passing the flag explicitly keeps the helper free of App, so POS can pass the `busy` parameter of `menu_tile` directly. For that reason this screen's call sites pass `s.app.busy`, and the member goes away. Its behaviour is unchanged, so no button here should change. The add button on an inactive item still gets no message, because the assignment is still guarded by `active`. The Save label still switches to the saving text from `app.busy`.

I need to check the other screens for conditions that used to be folded together. Where a press depends on another condition as well as busy, I keep that condition outside the helper. That covers inactive menu tiles, tables that cannot be selected, and the restore path made only of spaces. Such presses should stay disabled whatever busy is. Moving the busy check out of `table_selectable` changes what that function means. Its comment and any other callers need a look, and so does any caller that relied on it returning false while busy.

A test should pin down the helper itself: nullopt when busy, and the message unchanged when idle. For this screen, it should check that with busy set, the new-item, add, edit, close, cancel and save buttons have no press message. With busy clear, they should carry the expected messages. An inactive item should have no add message in either state.